`qar list` prints tab-separated lines of index, offset, size and name. That output is awkward for scripts to consume. Names in it are raw bytes, so a name containing a tab or newline breaks the columns.

I want `qar list ARCHIVE --json [PATTERN...]` to print one JSON object per entry, with the fields index, offset, size and name. The help should describe both output forms.

Today `runList` walks the archive's entries in directory order and skips those the pattern filter rejects. For each remaining entry it appends `i`, `r.offset`, `r.size` and the name to `out`, separated by tabs. The help text for the command is empty. Other commands (tree, check, update) are getting a `--json` mode built on a shared `JsonLine` builder, so list should follow the same pattern. I won't invent a separate quoting scheme for it. The `--json` flag probably lives in `ArchiveAndPatterns` and is registered by `AddArchiveAndPatterns`, but I still need to check that the `json` member and the flag exist there.

In JSON mode I build one object per entry. The index goes in as an `int64_t`, offset and size go in as numbers, and the name goes through `.name()` so its raw bytes are encoded the builder's way. I append the result to `out`, call `writeOutput(out, false)` as the text path does, and continue. The pattern filter applies unchanged, so the exit-1 rule for a pattern that matches nothing still holds. The help should state the text columns, list the JSON fields, and append `kJsonHelp`. The usage line becomes `qar list ARCHIVE [--json] [PATTERN...]`. The main-help expectations in the command-line test need that usage line updated.

Tests should pin down:
- the exact field order;
- that one line is printed per filtered entry;
- that a name with a tab or a non-UTF-8 byte comes out as valid JSON.